Today, a chart view's profile keeps only its scale. Marks placed by hand, and the zoom, are lost when the settings are saved and restored, so after a restart the user has to place the marks again. Each chart view should keep its scale, zoom and marks in its profile group. That way the main window's save and restore bring back the whole view state, not just the scale.

When the main window restores or saves settings, it loops over m_chartViews and calls restoreScale and saveScale on each ZChartView, after ending the main-window group. Those calls only cover the level scale. Mark positions and the zoom are not part of what the view stores under settingsGroup(). I am widening the per-view persistence to a profile that covers scale, zoom and marks, and renaming the calls to saveProfile and restoreProfile. I am renaming rather than adding separate mark calls beside the scale ones so the main window keeps a single entry point per view and cannot drift out of sync.

In this file the only change is the two call sites; the loop and the group handling around them stay the same. On the view side, restoring has to reapply hand-placed marks after the preset's frequencies, which is why placeMarks gets split out. A test should save a profile with hand-placed marks, restore it into a fresh view, and check that the marks come back where they were.